The customers report is slow on large order histories because the database engine's default page cache is too small for reading all orders and their customers and then sorting them. It should read with a larger cache, but the connection's own setting must be restored afterwards, even when the read fails.

Today buildCustomersReport runs its single forEachStored pass with whatever cache_size the connection already has, usually the engine default. The rows are looked up once per order and then sorted, so a larger cache should help. The catch is that cache_size is a pragma on the whole connection, not on one statement. If I simply set it before the read, it stays in force for every later statement. If I reset it by hand afterwards, an exception from forEachStored skips the reset.

So I want a scoped guard. It records the current setting, switches to a size given in megabytes, and puts the old value back in its destructor. The report then holds one for 64 MB over the read. The size goes in as negative kibibytes, so 64 MB becomes -65536. A static currentSetting reader lets tests see the pragma directly. The platform test should start from a non-default value (-3000), check -65536 inside the scope, throw, and confirm -3000 after the catch. The report test should confirm that the connection's setting is the same after buildCustomersReport as before it.